Numbers that sign-in services send, such as token lifetimes, code lifetimes and polling intervals, are taken on trust today. A huge, negative, fractional or non-numeric value can overflow or give nonsense waits. Any such value outside a sensible range should count as absent, so the usual default applies.

The sign-in flows read numbers through intMember, which casts toDouble straight to int. That conversion is undefined when the double is out of range, infinite or NaN. Numeric strings go through toInt, with nothing to check that the result makes sense as a lifetime or pause. I want a shared helper in the OAuth reply code that returns a qint64 only when the value falls within [min, max], and nothing otherwise. The caller then picks its fallback with value_or. For a JSON number I compare it as a double against the bounds before converting, and reject non-finite values. A fraction is cut off. For a string I trim it and use toLongLong, then check the range. Any other JSON type counts as absent.

The header needs the declaration, plus optional and a forward-declared QJsonValue. The flows then pass their own ceilings for token lifetime, code lifetime and poll interval. Tests should pin down several cases: NaN and infinity, values just inside and just outside the bounds, padded and signed strings, non-numeric strings, booleans and null, and a fractional number being truncated.